The program only builds and runs on POSIX systems. Path handling takes our UTF-8 strings as if they were the system's narrow encoding. On Windows, a file or folder name with non-ASCII characters gets mangled when it is opened, joined or made absolute. Paths are also built and checked with '/' only. Several parts call stat, open, write, getpid or /proc directly. We want the same code to work on Windows too. All paths should stay UTF-8 inside the program, and joins should use the system's own separator. Opening, saving and recovery must behave alike on every system.

Today this source mixes portable code with POSIX calls. fileExists and absolutePath use std::filesystem, but they build a path straight from a std::string, and absolutePath reads it back with .string(). openRegularFile uses stat, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and fdopen. programPath reads /proc/self/exe. programRunning compares that path with /proc/<id>/exe, processExists uses kill(id, 0), and processId calls getpid. None of this builds on Windows. Elsewhere the save code writes through ::write, recovery joins paths with fs::path(folder) / name and .string(), and it calls localtime_r.

The encoding problem is the deeper one. Our strings are UTF-8. On Windows, a std::filesystem::path built from a std::string is read in the ANSI code page, and .string() converts back the same way, so non-ASCII names break. I want one conversion point. nativePath builds the path from a std::u8string, and utf8Path reads it back through u8string(). Malformed UTF-8 can throw where a conversion is needed. I catch that and return an empty path, which names no file, so existence checks answer false instead of throwing. I could have wrapped each function in #ifdef blocks instead. I prefer to leave this file with only the portable pieces and move openRegularFile and the process functions into per-system sources. I still need to check that the build picks the right source for each system.

Callers now need more small helpers so they stop touching fs::path directly. joinPath calls make_preferred so the separator is native. parentFolder and fileNameOf go through the same conversion. folderExists sits beside fileExists. removeFile reports whether the filesystem call raised an error, and it replaces the recovery code's private helper. For the two existence checks, nativeEntryPath drops a trailing separator when the path has a relative part and an empty filename. That way "name/" is judged by the entry it names, the same on each system. A bare root has no relative part, so it is left alone. isAbsolutePath and absolutePath also go through the conversion, and absolutePath still returns its input unchanged on error.

For writing, I add a move-only WritableFile. The move constructor and move assignment use std::exchange with -1 as the "nothing open" value. Assignment guards against self-move and closes its own descriptor first. close() and write() are probably defined per system, and the EINTR retry loop probably moves into write; I need to confirm both. The save buffer then holds a WritableFile& and keeps its failAfterBytes accounting.

Other code has to follow. The compressed-file reader opens through openRegularFile and hands the FILE* to archive_read_open_FILE, because archive_read_open_filename takes a narrow name. Its refusal text now comes from the open result plus folderExists and fileExists. Recovery uses joinPath, opens its side file through nativePath, rejects a bfile name that contains a backslash as well as a slash, and uses the portable local-time helper. Temporary names in the save code are made with <random> and a bounded number of attempts instead of mkstemp.

Tests should cover these behaviours:
- A name with non-ASCII characters survives joinPath, fileNameOf, parentFolder and absolutePath unchanged, and fileExists finds the file.
- Invalid UTF-8 gives false from fileExists and folderExists, with no exception.
- A trailing separator is handled the same way for files and folders.
- folderExists and fileExists do not both answer true for the same entry.
- removeFile on a missing file returns true, since std::filesystem::remove reports no error then.
- A moved-from WritableFile holds -1 and does not close the descriptor a second time.